Generated transaction forms have no way to tell whether an event came from a key control or a body control whose value really changed. Java code that reacts to events needs isKeyControl and isBodyControl methods. For each key attribute of the first level, and for each other attribute on that level, the method should test whether the event came from that edit control and whether the control's value differs from the attribute, comparing by type. Work panels should get neither method. Event dispatch output should include these methods.

The event dispatcher generator writes the dispatch methods today, ending with the Enter trigger branch. It never gives the form a way to ask whether an event source is a key or a body control. The navigation logic needs that question answered to decide when a key change should trigger a fetch. So I will add a generator, gen_key_body_tests, and have gen_event_dispatchers finish by calling it, so both run together.

The classification comes from the first level's key list in level_i. An attribute on level 1 that is in that list is a key control, and any other level-1 attribute is a body control. Variables such as '&Find' get no test, and neither do attributes of deeper levels, like invid on level 2. Each test joins two conditions: the control is the event source (edt<att>.isEventSource), and the value differs from the attribute. The difference test depends on type. An int uses ==, and char goes through QNutil.strcmp(...)==0, both negated. I would rather reuse the existing expression and comparison helpers than write the equality text by hand, so the includes for java_expr and expressions come in. Each method returns true inside the if and false after it. For a screen (scr), nothing is emitted, since a panel has no keys.

The test should use a two-level transaction with one int key, one char body attribute, one variable and one second-level attribute. It should check the exact text of both methods, including the strcmp form for char. It should also check that a work panel gives no lines at all.